Each form of input has its own way of running: the SEM and YUMA almanacs go through the almanac run loop, while a RINEX navigation file and a u-blox log each have a separate run that reads to the end and finishes the program on its own. The --with combination has yet another path. The result is that the writing, summary and ending logic is spread across several places. I want every form, YUMA included, to go through one run loop, so that all sources behave the same way and a fix to writing or ending applies to every form at once.

Today a SourceForm row carries two optional hooks. An almanac form sets almanac_source, a factory that yields records. Every other form sets run, a member function that reads the whole file and never returns. run_form_at calls run only when the row has one. Converter::run then calls run if it exists, and otherwise builds the almanac source, falling back to convert::yuma_source when no form was recognised. So YUMA exists only as that fallback, and RINEX and u-blox each end the program themselves.

I am replacing both hooks with a single read member pointer that returns convert::SourceSets. It covers the items the loop writes, the summary variant, the almanac week and the ending notes. The SEM row becomes read_almanac instantiated with convert::sem_source. RINEX uses read_rinex and u-blox uses read_log. YUMA gets its own row, yuma_form, with no recogniser. It is kept outside source_forms so that form_of_head still returns nothing for YUMA text. run_form_at loses its null check and calls write_source whenever the stage matches. I considered keeping run next to read, but that would leave two loops and two endings, which is the problem I am fixing.

Several other pieces have to move with this. The header needs the new member and the readers. run_rinex and run_ubx become readers, and --with goes through read_with_sources. The run loop needs write_sets and write_items. Tests should check the following. A RINEX file still takes over at the first stage, before the clock year. A u-blox log still takes over after the side files. SEM and YUMA still give the "ALMANAC file" summary. A log's almanac_week still sets full_week before any records are written.